The SMTP client checks for line breaks and zero bytes in two places with two separate copies of the same test: one for command and header data, one for the login name and password. One shared check is wanted, so the two cannot drift apart.

Right now CheckSubmission rejects AuthUser or Password through a file-local Unsafe helper. That helper looks for CR, LF or a zero byte. A free function, HasLineBreakOrZero, does exactly the same thing, but it sits in another source file's anonymous namespace. Neither file can reach the other's copy, so the duplicate exists only because of that linkage. I could move a free function into a shared header. Instead I'll make it a private static member of SmtpClient, declared next to CheckSubmission and Scrub. Both call sites are SmtpClient members, and it stays out of the public interface.

Its definition leaves the other file's anonymous namespace and becomes a member definition. Any free helper there that still calls it needs a look, since a private member is not reachable from a free function. Behaviour must not change: the same three characters, the same exception text. A test should confirm that a login name or password containing CR, LF or a zero byte is still refused with that message, that ordinary credentials pass, and that command and header checks still reject the same input as before.